Presets, banks and state chunks that hold a parameter value slightly outside 0 to 1, such as 1.0000001 or -1e-7, are refused whole today, so the user loses the entire preset. Finite values like these should load. Only NaN or infinite values should still refuse the data and leave the store unchanged.

Today the value check behind the state chunk, preset buffer and preset file readers refuses anything outside 0 to 1. The tests use 1.5, nextafter(1, 2) and -1e-7 as their typical bad values. Values a hair out of range come easily from float rounding in hosts or older writers, and refusing a whole bank over one of them is far harsher than the problem deserves. I want to accept any finite value and probably clamp it into range, refusing only non-finite ones. I'd rather do that than widen the range by some epsilon, which would be arbitrary and still refuse 1.5 from a sloppy writer.

The refusal tests must therefore switch their bad value to one that is still refused. An infinity in the third program of an old chunk should refuse the chunk whole, and an infinity in the last program of a bank file should refuse the file. The buffer test should cover positive infinity, negative infinity and NaN. I still need to check where the shared check lives and make sure every reader goes through it. I should also add a test showing that a finite out-of-range value loads, and what it ends up as.